The viewer gives no way to see facts about the loaded recording, such as its sample rate, its centre frequency and where each value came from (for example the file name). Users need this to trust what the display shows. They should be able to open an information box from the viewer with the I key, and from the signal legend.

Today TViewerForm::HandleKey looks up the pressed key with FindViewerKey and switches on the action, but the only action is None, so every claimed key does nothing. The key table is the place to claim a key, so I add a ShowInfo action bound to plain 'I' and handle it in the switch. The handler calls ShowInfoDialog with RootWnd() as owner and the core. Before that I call FCore.StopPlay(), because playback should not keep running behind a modal box. The dialog probably runs its own modal loop and keeps focus, so the form needs no more state for it.

The legend also gets an Info button. Its handler subclasses the shared dialog procedure and reads the core from a window property rather than keeping it in a global. A test should cover both routes, the box opened directly and through the legend's button. It should check that the text equals RecordingInfoText, that it includes the rate source "(file name)" and the signal count, that the owner is disabled while the box runs, and that the owner is enabled again and no dialog windows are left afterwards.